Reading a large text file line by line is slower than it needs to be. Each time the stream's buffer runs dry, the program waits for the system to copy the next block of the file, and only then goes back to work on its lines. For files of several megabytes, the copying and the line work should overlap, so that the next block is usually ready when it is wanted.

What a reader sees must not change: the same characters, the same handling of CR/LF and Ctrl-Z, and positions from tell that still seek back correctly. Small files, pipes and streams that only look at their first lines should not pay anything extra. Tests need a way to lower the size threshold so that every stream takes the new path.

Today `fill_buffer` does one thing. It moves the bytes not yet delivered to the front of the buffer and calls `read` on the descriptor to fill in behind them. It returns false when nothing could be added, which covers the end of the file and a read error alike. The buffer is one page-aligned, zeroed block that `open_text_stream` allocates and `close_text_stream` frees. On a large regular file, every refill is a blocking copy from the system, and the line routines sit idle while it runs. Nothing else is going on at that moment, so the whole cost of the copy lands on the reader.

I plan to give a stream of a large regular file a second thread. That thread uses `pread` to read the following parts into a small pool of buffers of its own. The simplest version would copy a finished part into the stream's buffer, but that puts back a full copy per refill. Instead I exchange buffers. Each part is read at an offset of `HEAD_ROOM` inside its memory. On a refill, the few undelivered bytes are copied in front of the part, along with as much of the just-delivered tail as still fits. The old memory goes back to the pool and the part becomes the buffer. Because `buf` can now sit partway into its allocation, the stream has to track `mem` separately, and freeing must use `mem`. Keeping that history in front means a reader that steps back a little after a refill still finds its bytes. If more than `HEAD_ROOM` is left undelivered, which the line readers should never do, I stop reading ahead and fall back to the plain refill rather than try to handle it.

I only start the thread on the second refill, and only when `len > 0`, so a stream that looks at its first lines and closes starts no thread. The size test happens at open time against `st_size`, and the threshold lives in module state so tests can lower it; streams already open keep their decision. The thread starts with every signal blocked, so the program's handlers stay on the main thread. If the memory or the thread cannot be had, the stream quietly stays on plain reads.

Waiting matters too. When no part is ready, the next one is usually only moments away. So I spin for a bounded number of turns on an atomic counter the worker bumps before falling back to the condition variable, since a sleep and wake-up costs more than the wait itself. The worker treats a zero-byte `pread` (end of file, or an error after `EINTR` retries) as the end. It then sets `at_end`, and the refill moves only the undelivered bytes to the front and reports false, just as before.

Everything that moves the file position has to stop the thread first. A seek that lands inside the buffer can stay as it is, but one outside it calls the stop before its `lseek`, and close stops it before closing the descriptor. Stopping joins the worker, frees unread parts and free buffers, and moves the buffer back to the start of its memory, where the plain path expects it. Since `pread` never moved the descriptor's offset, it also seeks the descriptor to just past the buffered bytes. Rewind still needs a look to confirm it goes through the seek path.

A test should set the threshold to zero so every regular file reads ahead, then read files spanning many parts and compare the result with plain reading. It should cover CR/LF pairs and Ctrl-Z falling right at a part boundary, tell and seek round trips across refills (including seeks backwards into earlier parts), and closing a stream mid-file while the worker is still busy.